When the raw event table is at its stored-event limit, every new event pays for a full walk of the table just to count its rows before the oldest are trimmed. The trim also discards the remembered answers the upload schedule relies on: whether the table is empty, the latest event time, and whether any realtime events remain. Each of these then goes back to SQLite. A full buffer should cost about the same per event as one below the limit. Separately, callers should be able to read the whole backlog a page at a time instead of holding it all in memory.

Right now `deleteRawEventsOverAbsoluteLimit` first reads the kept row-ID span answer, which costs two index seeks and bounds the row count from above. While the span is at or under `keep`, it returns 0 without touching anything. Once the span is over `keep`, it calls `rowCountForTableWithName`, a real count over the whole table, and then deletes the oldest `count - keep` rows by rowid. In a buffer that sits at the limit, every stored event goes down that path. The delete also moves the table's change count, so the kept answers in `tableAnswers_` no longer match their stamps. The next reads of the empty, latest-time and realtime questions therefore go back to SQLite. `keepRawEventAnswersAfterInsert` lets those answers follow an insert, but there is nothing that does the same for a trim.

My plan is to make the count a kept answer itself, `SELECT count(1) FROM raw_events`. On insert it follows by adding one. On a trim it becomes `rows - deleted`. The other choice would be to keep trusting the span, but the span is only an upper bound. Gaps left by earlier trims or by deletes by row ID make it overshoot, so I can't take an exact count from it. Keeping the count means the table is walked once and then tracked.

For the other answers to survive a trim, I need to know what the doomed rows contained before they go. One small query over the oldest `excess` rows by rowid gives their maximum timestamp and whether any of them is realtime. I will put that in a `RemovedRawEvents` together with the number deleted and the number remaining, and add `keepRawEventAnswersAfterDelete`. It applies the same guard as the insert path: the answer's stamp has to equal the change count from before the delete, and the count afterwards has to equal that value plus the rows deleted, since the hook counts each deleted row. If the count moved by anything more, something else changed the table and every raw-event answer is dropped.

The edge cases go like this. If the table ends up empty, the empty answer becomes 1, the latest time is reset to none, and realtime becomes 0. If no realtime rows were known to exist, the realtime answer stays 0. Otherwise it is kept only when none of the removed rows were realtime, and `anyRealtime` defaults to true so that an unread row counts against keeping it. The latest time is kept only when the removed rows' maximum is strictly below the kept value. A tie could mean the latest row itself was deleted, and a timestamp that isn't a number can't be compared. I will re-read the span rather than derive it, because where the oldest row now sits is cheap to ask. Any other raw-event answer is dropped.

I also want a page reader, `visitRawEventPage`, which reads rows after a rowid, oldest first, up to a limit. The header's templated `visitAllRawEvents` will walk the backlog with it, so that no read stays open while the visitor runs. The store's change tracking is being reorganised at the same time. I still need to confirm that `changeCountOfTable` counts the per-row deletes of this bounded delete the way the guard expects.

The tests should store events through the full engine sequence inside one transaction: metadata, trim, insert. They should push past the limit with a mix of realtime and plain events, including ties on the latest timestamp. After each step, the schedule answers, asked twice so the second comes from memory, should match what SQLite gives, and the row count should match `count(1)`. A write from another connection between steps has to invalidate the kept answers rather than be covered up by them. Paging should be checked to return the same events in the same order as the single full read.